Producing one TV frame off screen is too slow. The scene has to be rendered at 1280 × 720 and encoded to JPEG well within the producer's 120 ms tick, and it should stay under about a tenth of that tick. Today three costs stack up. Reading the frame back is slow. The JPEG path is slow. The hidden widget tree is also repainted by Qt whenever an animated element asks for an update, which wastes UI-thread time between captures.

At present `EkranDisiCizici` paints into a heap-held `QImage` in ARGB32_Premultiplied. `YakalananKare::resimden` takes a const image, converts it to that format if needed, and then walks every pixel in scalar code, calling `qUnpremultiply` and writing R, G, B, A one byte at a time. The frame is opaque paper, so none of that unpremultiply work is needed. There is a second cost: the root of the off-screen tree is a shown plain `QWidget`. Qt keeps a backing store for it and repaints the whole tree for every `update()` of an animated figure, but a capture renders the tree itself and never reads that store.

I'll paint into Format_RGB32 instead, which is still the raster engine's fast opaque format. `resimden` will take the image by non-const reference and use `convertTo` in place: an image with no alpha channel becomes RGBX8888 (alpha 255), any other becomes straight RGBA8888. Then it copies the bytes in one go, which works because rows of four bytes a pixel have no padding. That in-place conversion leaves the kept canvas in RGBX. So when the width matches next time, I reinterpret it back to RGB32 before filling, since every pixel is painted over anyway. `_tuval` becomes a plain `QImage`, which means the header needs `<QImage>` instead of a forward declaration. The root becomes a small subclass that swallows `UpdateRequest`.

On the JPEG side, `rgbaJpeg` should wrap the bytes as RGBX so the alpha byte is ignored rather than blended. Tests should pin down a few things. Byte order and alpha must be right for both an opaque and a translucent source, and two captures in a row at the same width must both come out correct. The benchmark should report render plus encode against 12 ms.